When a test waits in an event loop for a window or dialog to close (after pressing Esc, for example) and the close never happens, the test hangs until CTest's timeout kills it. Such a test should fail within seconds, with a clear message, and should not stall the whole run.

Today the test-support header gives fixtures and helpers, such as MainWindowTest, Widget, MainWindowWidget and TempDir, but nothing bounds a wait. If a test sends Esc and then waits for a modal dialog or window to close, a broken close leaves it waiting until CTest gives up. I want a small RAII guard that a test declares before it waits. It holds a single-shot QTimer, 10 seconds by default. When the timer fires, it records a non-fatal failure with ADD_FAILURE. It then closes the active modal widgets one after another, stopping if one refuses to close, and closes every top-level widget, so each nested event loop returns. A non-fatal failure matters because a fatal assert cannot unwind out of a lambda called from the Qt event loop.

In the header I forward-declare QTimer and hold it through a unique_ptr, which needs <memory>, so the header does not pull in Qt. The destructor is defined out of line, where QTimer is complete. The guard is non-copyable, because a copy would share or duplicate the timer. A test should check that a deliberately unclosed dialog ends the wait and is reported as a failure, and that a normal close within the limit adds no failure.